On Windows, the running-program state for a program that could not be started (a folder that cannot be entered, or a failed CreateProcess) is tracked twice: by a separate `start_failed` flag and by a string that serves both as "not yet read" and "already read". The study's end of the output pipe is also kept even when nothing will ever write to it. This makes the failure path hard to follow and easy to get wrong. Please simplify it so the state says plainly whether a program started. Observable behaviour stays the same: one line of failure output, then end of output, then exit status 127.

Right now `RunningProgram::State` keeps `start_failed` next to `start_failure`. When the start fails, `next_event` checks the flag, hands over the string once, clears it, and on later calls sees an empty string and reports `end_of_output`. `wait` uses the flag to report exit 127. The pipe's read end moves into `state_->output` before the folder check and before CreateProcess, so a failed start still holds a read handle whose write end is closed when the constructor returns. The flag and the string carry one fact in two places, and "empty string" stands for two different things.

My plan is to make `start_failure` a `std::optional<std::string>`. In `next_event`, if it holds a value, I take it out with `std::exchange(..., std::nullopt)` and return `output`. After that it is empty and control falls through to the usual `if (!state_->output) return end_of_output`. For that to happen, `output` must stay empty on a failed start, so I move the read end into `state_->output` only after CreateProcess succeeds. In that case `pipe.read_end` is closed by its own destructor, and nothing can be read from a pipe nobody will write to anyway. For `wait` I considered keeping some marker of failure, but `state_->process` already holds exactly the needed fact: it is set only after a successful start. So `!state_->process` means the program never started, and it reports exit 127. I update the field comments so they say when each handle exists.

Two things need a look. First, `wait` may clear `process` once it has waited, and a second call to `wait` would then also report 127. I need to check what the rest of `wait` does after the part I'm changing and whether a second call is possible. Second, `kill`/`end_all` and `close_output` must accept a null `output` and a null `process`. They probably do, because the old success path already left them null in some cases, but I should confirm. The job is still opened before the checks, which is unchanged.

Tests on both failure routes should pin the event order: a nonexistent folder and a nonexistent executable each give exactly one `output` event with the failure text, then `end_of_output` on every later call, then `wait` reports exited with status 127. A normally started program should still stream its output and report its real exit status.